When a chart plot is too short to fit a label for every level in a chain, the layout still places the extra labels. It puts them at the row they wanted even though that row is occupied, so they end up drawn over other labels. Instead, every level should keep its line, and any label that has no free place should simply be left out. The labels that do fit must stay clear of each other and of the other texts. Overlapping text is unreadable and looks broken.

Today `nearestFreeTop` collects candidate rows: the wanted row, the two bounds, and the rows just clear of each box already taken. It keeps the in-range candidate that `block.freeAt` accepts and that lies nearest to `wanted`. When no candidate passes, it falls back to `wanted` anyway. `chainLayout` cannot tell that case apart from a real fit. It builds `acousticBox` and the electric box at that top, pushes them onto `taken`, and the label lands on top of one already placed. That silent fallback is the bug.

I'll make the function return `std::optional<int>` and give back nothing when no row is free. I could instead return a sentinel such as `lo - 1`, but then every caller has to know the convention. An empty optional says plainly that the label does not fit. In the selection loop `best` starts empty, and `c > *best` only runs when the distances tie. The first accepted candidate always has a distance smaller than `std::numeric_limits<long>::max()`, so the short-circuit means the empty optional is never dereferenced. In `chainLayout`, a level with no free top clears both the acoustic and the electric text and is pushed with its line as it is. I probably need to check that its boxes stay default, and so invalid, and that nothing is added to `taken`.

Callers and test helpers that collect label boxes must now skip an invalid `acousticBox`, as they already do for the electric one. A test should use a low plot with several levels and check four things. Every line survives. Empty text goes exactly with an invalid box. Some labels are placed but not all of them. The boxes that remain do not overlap.